FTP waits are bounded unevenly. A status probe has no limit on a silent data connection, such as a listing. A download's stall check averages the rate, so it ends late. Neither bounds the wait for the server to connect back in active mode. Every FTP step should bound connecting, each reply and data silence the same way, and a caller's timeout should replace all three.

Today the probe sets `CURLOPT_CONNECTTIMEOUT` to 60 s and `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 30 s from its own constants, and nothing else. The transfer session sets a connect bound and a reply bound, either from `job.TimeoutMs()` or from its own constants, and uses `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` for data silence. The low-speed check averages over several seconds, and `CReceiveWatch` exists to end a stall more promptly. The accept wait in active mode is left at libcurl's default in both places. I want one function next to `ConfigureFtpHandle` that sets the connect and accept time-outs, sets the reply time-out in whole seconds, rounded up, and attaches a watch for silence. A non-zero `timeoutMs` stands for all three bounds.

The watch must outlive the transfers, so the session needs a member `CReceiveWatch`, and the probe needs a local one. The result of each perform has to pass through `watch.Result`. When the watch changes the code, the probe clears its error buffer, because libcurl's text would describe an abort rather than the time-out. The session reports a failed setopt through `FailInternet`. The `RunFtpTransfer` comment and the watch's comment about connection waits need updating. Tests should pin down that a timeout of 1500 ms becomes a 2 s reply bound. They should also check that a silent listing in the probe ends and that the active-mode accept wait is bounded.